When an import changes a competitor's sheet that is open in the sheet editor, the editor reacts at once, while the import's batch still holds the database file's write lock. Its "Wertungsbogen NEU aus der Datenbank übernommen !" box then stays open over that lock, and other programs cannot write to the file until the user dismisses it. The editor should take over such a change only after the batch has committed, so the box appears with the file already free. Its own saves must still not be reported back to the user as outside changes.

Right now `ACSheetEdit::connectDatabase` connects `signalStarterChanged`, `signalStarterRemoved` and `signalTeamChanged` directly to the slots. Each slot therefore runs inside the write that emits the signal. When that write belongs to an import batch, the transaction is still open. `slotSheetChanged` rereads the sheet and raises its box right there, on top of the write lock. Echoes of the editor's own writes are avoided by a `storing` flag: `store()` sets it around `insertACCompetitor`/`updateACCompetitor`, and `slotSheetChanged` returns early while it is set.

I want each reaction to run after the writes before it have committed, not inside the emitting call. The reasonable place for that is a shared `follow` helper that every editor uses in place of `connect`, so the deferral is not reinvented per editor. The team editor and the other editors probably move to it as well, since their tests now need the same event pumping. I could keep the direct connections and have each slot check whether a transaction is open, but every slot that shows a box would then carry its own postponement logic. Deferring at the connection covers all of them at once.

Deferring breaks the `storing` flag. The echo of `store()` now arrives after `store()` has returned and the flag has been cleared, so the flag no longer guards anything. I drop it, and `slotSheetChanged` only checks `id == 0 || id != working.id` before it reads. Whether the rest of the slot already tells its own saved state apart from a real outside change still needs a look. The save test has to pin this down: after `save()` and a pump of posted events, no box may have been opened and the editor may not be marked edited.

Every existing test that changes the database and then expects the editor's reaction has to call `QCoreApplication::sendPostedEvents()` before asserting. That applies to the change from elsewhere, the team change that brings only the personal best, and both deletions answered with Save and with Discard. In the Discard case the pump must come before the `DeferredDelete` pass, so that the removal handler has run and scheduled the close. The same pumping is needed in the team, club and athlete editor tests.

The new test has to reproduce the real situation. An import batch holds the write lock and changes the sheet's name to "Aus der Meldung", and the test waits, up to `eventTimeoutMs`, for exactly the takeover box. A small test helper runs the write inside such a batch and records whether the file was free whenever a box opened. The test expects a single box, opened with the file free, and a zero count of boxes opened over a write lock. That count comes from the message box seam. Finally the working copy must carry the imported name, which shows the change was actually taken over and not just announced.